The row ordering for the family chart runs a fixed number of sweep rounds, then a final sort by parents and some swapping of neighbours, and returns whatever order the last step leaves. These heuristic passes don't always improve the layout. A later round can end with more lines crossing between generations than an earlier round had. Users then see a messier chart than the algorithm had already found. The returned order should be the one with the fewest parent–child line crossings seen during the process, never worse than the starting order.

Today orderFamilyRows fills rows.rowStart and rows.order, builds a RowSorter, and calls measure on every row. measure gives each person a fractional place within its family's stretch of the row. Then come twelve rounds of sorting, and the last four of those rounds also call transpose. After that there is one sort by parents for each row after the first and two rounds of transposes, and the result is returned. Nothing measures how good any of these orders is. If a round oscillates or a transpose undoes earlier progress, the worse order is what gets returned.

My plan is to save a copy of rows.order after the initial measure and again after each round and after the final passes. I take a new copy only when its crossing count is strictly lower, then put the best copy back before returning. Tightening the heuristics themselves would be harder to reason about. Snapshotting is cheap and guarantees the result is never worse than the start under the measure I choose. Ties keep the earlier order, which is fine.

To score an order I need the number of crossing lines between neighbouring rows. The fractional place_ values are local to each family, so they can't be compared across a whole row. Instead I give every person an integer index, running left to right through each row and the rows one after another. measure already walks block members in order, so it can assign index_ there. For that I need the starting index of each row, which a one-time countRows pass can compute as cumulative member counts. The row sizes don't change during sorting, only the order within rows, so computing them once is enough.

For each row r from 1 on, I collect a pair (parent index, child index) for every member m and for each of g_.father[m] and g_.mother[m]. A pair is only added when the parent exists and the parent's block sits in row r − 1. A child with both parents in the row above contributes two lines, and lines that skip rows are ignored. I pack each pair into a uint64_t, sort, and count inversions with a Fenwick tree indexed by the child's offset in row r. I walk from the largest upper end downward, query how many already-seen lines end strictly further left, then insert. With upper-end ties, the larger lower end goes in first and is not counted by the smaller one, so lines sharing a parent or sharing a child never count as crossing. The tree is sized rowWidth(r) + 1, and the working vectors are kept as members to avoid reallocating.

The count is only right if index_ reflects the current order. I still need to look at whether sort and transpose call measure on the rows they change. If they don't, the crossing count would read stale indices and I'd have to add that call. Restoring best leaves place_ and index_ out of step with rows.order. That doesn't matter since only rows leaves the function, but nothing after the restore may reuse the sorter.

A test should hand-check crossings on tiny graphs. Two parents swapped relative to their children should give one crossing. A shared parent should give none. A child with both parents above and a grandparent two rows up should count only the adjacent lines. It should also build a graph where the final passes raise crossings, and confirm that the returned order's count is at most the initial one and equals the minimum seen.